When a user picks a file or folder in the wizards' file and folder choosers, and the path contains characters outside the Windows-1252 code page (for example Cyrillic or CJK letters in a folder name), the ANSI dialogs hand back a mangled path, with best-fit or question-mark substitutes. The wizard then quietly stores a path that points nowhere. The choosers should return the path exactly as the user picked it, so the wizard can see that the store cannot keep it and tell the user, rather than saving a broken entry.

Today the choosers in this file all go through the ANSI shell APIs. ChooseFile fills an OPENFILENAMEA with a char buffer of MAX_PATH and calls GetOpenFileNameA. ChooseFolder uses BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. The filter strings are built as a NUL-separated std::string. Whatever the user picks, Windows converts it to the active code page before we see it. A name with characters outside that page is already lossy when it reaches our code, so nothing downstream can tell a real path from a mangled one. Elsewhere the commit path used MakeStoredEntry with StorableField, which silently dropped bytes the store cannot hold. That is the other half of the same silent damage.

The fix is to make the boundary lossless. I want to switch to the W variants throughout: OPENFILENAMEW, GetOpenFileNameW, BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, with wchar_t buffers. The returned path becomes UTF-8 through Utf8OfWide from core/wide_text_win.h. The public functions keep returning std::string, now meant as UTF-8, so ChooseProgramFile, ChooseApplicationFile, ChooseAnyFile and ChooseFolder keep their signatures. Callers such as the condition dialog and the wizard's picked-path handling can then run CheckFieldText on the result. If the path fits, they put it in the field; if not, they warn through the host's warn hook. I considered converting inside the chooser and returning nothing when the path doesn't fit Windows-1252. That would hide the reason from the user, though, and it would put store policy into a UI helper. Returning the exact text and letting the field check decide keeps the chooser dumb.

The text going into the dialogs has to become wide too. GetText returns Windows-1252 text, so the dialog titles and the filter descriptions and patterns go through WideOfCp1252. AddFilter now appends to a std::wstring and pushes L'\0' after each part. The double-NUL ending still comes from c_str's terminator after the last pushed NUL, as before. A comment on ChooseFile should explain why it uses wide dialogs, so nobody later "simplifies" it back to the A calls.

Edge cases: a cancelled dialog still returns an empty string, and callers already treat empty as "nothing picked". If SHGetPathFromIDListW fails, for example for a virtual folder with no file system path, the result is still empty, and the PIDL is still freed with CoTaskMemFree. MAX_PATH stays the limit, now counted in wchar_t rather than bytes. A pure-ASCII or Windows-1252 path should come back byte-identical after the UTF-8 check converts it for the store. That needs confirming against CheckFieldText.

Tests can't easily drive the real dialogs, but the callers take chooser functions through ConditionDialogs and the host. A test should inject a chooser that returns a UTF-8 path with, say, a Cyrillic letter. It should then check that the field is left unchanged and that warn is called once. A second test should inject a Windows-1252 path with an accented Latin letter and check that it lands in the field intact.